Quotes for modular UPS frames currently list the frame and any battery cabinets, but not the power modules that go into the frame, so the customer's bill of materials is incomplete. The product data for models should say which module code a modular frame takes, so that a quote can add a line for the modules. A modular model that lacks this code should be rejected when the product tables load, not priced wrong later.

ReadProductTables builds the Models table from models.csv. It reads the columns in modelColumns, which today end with Cabinet, ModuleVA, ModuleW and Slots. For a model with slotCount above zero it checks that ModuleVA and ModuleW are numbers in range. Nothing in a model row names the module part. The new quote code reads model->ModuleCode and adds a module line only when that code is non-empty, so the data has to carry it. I'll add a Module column to modelColumns. I'll also add it to the Models text columns beside Code, Topology, Block and Cabinet, since it is a code and not a number.

Non-modular rows can leave Module empty. A modular row (slotCount > 0) with an empty Module throws a SourceError that gives the file and the record line, the same way the other field checks fail. Otherwise the module line would drop out of the quote without any warning. I'll also need to check where ProductData fills UpsModel::ModuleCode from the table. The shipped models.csv probably needs the new column filled for every modular frame. Tests should cover three cases: a modular row missing Module fails with that line number, a filled row loads and keeps its code, and a non-modular row with no Module still loads.